At start, the cleanup of save temporaries deletes any temporary whose process id names a process that no longer runs. A process in another process namespace, or on another machine sharing the folder, also looks ended, so its save in progress can be deleted before its rename. Only temporaries left unchanged for a while should go.

Today remove_stale_save_temporaries unlinks any non-link file that is_stale_save_temporary accepts. That check asks kill(pid, 0) whether the process exists and treats ESRCH as ended. A pid from another namespace or another host fails the same way, so a temporary that was just written is lost. The pid cannot tell these cases apart. What does tell them apart is the file's modification time: a save in progress was touched moments ago. I am adding an age threshold to the header, stale_temporary_age, set to ten minutes, so tests can refer to it. A helper lstats the path and requires now minus st_mtime to be at least that threshold. If lstat fails, the file is kept. An mtime in the future, from a clock running ahead, gives a negative age and is kept too.

The existing tests write fresh files, so they must age their stale files with std::filesystem::last_write_time. A new test should pin down that a temporary is kept when it is just written, a minute old, or just under the threshold. It should be removed when just over the threshold or a day old. A future mtime should be kept. The start-up test should keep a recent temporary of an ended pid.